The service runs as LocalSystem, yet winmm.dll and avrt.dll reach it as load-time imports. Windows resolves those with its standard search order, which can look in the executable's own folder before System32. The process should take its system DLLs only from System32, and the fine timer resolution should behave as it does today. If winmm.dll or its timer functions cannot be had, the process should carry on without the finer timer.

Today FineTimerResolution calls timeBeginPeriod(1) in its constructor and keeps whether it returned TIMERR_NOERROR. The destructor calls timeEndPeriod(1) when that was granted. Both come from timeapi.h and an import of winmm.dll. That import is resolved when the process loads, before wWinMain can restrict the search to System32, so no default-directory setting helps. I'll drop the header and look up both functions by name through win32::SystemFunction, which loads winmm.dll from System32. The avrt.dll calls in the capture kernel are moving the same way. With timeapi.h gone, I need a local zero in place of TIMERR_NOERROR. Each function pointer is a function-local static, so it is looked up once.

If the lookup fails, the constructor must leave m_granted false instead of calling through null. The destructor must check both m_granted and its own pointer. Nothing else in the file changes. The link input that still names winmm.lib probably needs a look, and so does any avrt.lib entry. A test should check that the constructor still reports the grant and that destruction does not crash. Ideally it should also confirm that the built executable no longer lists winmm.dll or avrt.dll among its imports.